vprtool's failures do not say clearly enough what went wrong, or where. A damaged page is often reported only as "Metafile is not valid", with no file or page named. A report with no pages exits with 2, as if the command line were wrong. Files and pages of any size are read even when the program could never have written them. A pipe given as input can leave the tool waiting, and a folder, device, pipe or link named as output is not handled deliberately. Each failure should name the file and, where it applies, the page. Anything that cannot be used should exit with 1. Oversized input should be refused at once, only regular files should be read, and an output link should be followed and kept as a link. The help text should say all of this.

Today `RequirePage` raises a `UsageError` when a report holds no pages, so that case exits with 2. `PageBytes` hands the raw bytes back and `Page` builds an `EmfDocument` from them. An `EInvalidGraphic` from `FetchPage` or from the metafile parser therefore leaves the tool with no file name or page number attached, unless a command adds them itself. `info` seems to add "page 1:" and the other commands probably do not. Nothing checks a page's frame, and reading goes through plain `QFile`, so a pipe blocks and a sparse multi-gigabyte file is taken at face value. Output goes through `QSaveFile`.

I want page failures worded in one place. `Page(n)` fetches the page, builds the document, calls `emf::RequirePageFits`, and turns `EInvalidGraphic` or `EPageTooLarge` into "FILE: page N: message" through one `[[noreturn]]` helper. Patching each command would drift again, as it already has. "Holds no pages" becomes an `EFileError`, because a file with no pages is an unusable file, not a bad command line. Reading and writing should use the program's shared input and replace-file helpers, with limits from `file_limits.h`, rather than a tool-only copy. The tool then refuses exactly what the program could never produce, and treats links, folders, devices and pipes the same way the program does. `OutputFile` stops holding a `QSaveFile` and delegates to that writer. The usage text lists the three limits (`kMaxReportFileSize`, `kMaxMetafileSize`, `emf::kMaxPageSideMm`) and spells out exit statuses 0, 1 and 2. The header comment changes to match.

The edge cases need care. A frame of 1000 to 501000 in .01 mm is 5000 mm and must pass, while 501001 must fail with "5000.01 x". A frame spanning INT32_MIN to INT32_MAX must be measured without overflow, which gives "42949672.95 x". When the frame is zero, the bounds should be judged instead. A page that is fine on paper can still be too big to rasterise: a 4000 mm page at 2400 dpi should be refused as "page 1 would be 377953 x …". Damage to the third page of a `pdf` run must name page 3. For `pack`, the failing metafile is the second file on the line, not the first.

The tests move to exact message prefixes. An `AnswerRow` complaint gets `%1` and `%2` replaced by the command line's first and second files, and the shared `ExpectAnswers` loop checks that the output is absent. That loop also lists hidden files, so a leftover temporary file is caught. `damagedReport` gains a page index and follows each page's next offset through the chain. `Reshaped` rewrites the left and right of the bounds or frame in the header, either in a standalone metafile or inside a report at 124 + 8. Files one byte over each limit are made sparse with `QFile::resize`, so no disk is spent.

File kinds get their own check, run once as input to `pack` and once as output of `pdf`. A pipe and a folder are refused with "it is a pipe/folder, not a file". A dangling link as input is simply "Cannot open file". A link to a file works both ways, the target receives the PDF, and `lstat` shows the link unchanged. No `.tmp` file may be left behind. The pipe case gets a 20-second `RunTool` timeout, so a regression fails quickly instead of hanging for the default two minutes.

A device node can only be made by root, so that check is a separate test that skips otherwise. It uses `mknod` with the same numbers as /dev/null, and any kind that cannot be created skips rather than fails.